The Insert Date button writes the date in the system locale's short format, and Insert Time uses a separate time format. The description text should follow the program's own short date (day/month/year) and long time (hour:minutes:seconds), written with the system's date and time separators, and read back the same way. The small helpers for two hex digits, two decimal digits and one byte of hex data are duplicated across forms and behave slightly differently. They should be shared and tested.

Today `btnInsertDateClick` asks `QLocale::system()` for its short date, which need not match the "dd/mm/yyyy" that `StrToDate` reads by default. `btnInsertTimeClick` formats "tt". I want one place that names the program's short date and long time formats. The date and time insertions, `FormatDateTime`'s long-time token, and the `StrToDate`/`StrToTime` defaults should all use those formats, so text written in the program parses back. The helpers are copied around. One form wraps `TDGridsData::Hex2` and keeps its own `TwoDigits`. The config ID code has another `TwoDigits` that takes `value % 100`. `ReplyByte` calls `HexByteAt` with 2·i. I'll move `Hex2`, `TwoDigits` and a byte-of-data reader into the platform utilities. The shared `TwoDigits` drops the modulo. That is harmless in `SetDates`, which already reduces the year modulo 100, and all the other fields there stay below 100. Numbers of 100 or more now print in full. The config ID write loop probably moves to a verified write on the connection, which still needs a look.

Edge cases for the byte reader: a negative index gives -1 rather than reading before the start. An index whose two digits run past the end gives -1, and so do non-hex digits. Either case is accepted. The tests should pin down "0aFFx1": byte 0 is 0x0A, byte 1 is 0xFF, and bytes 2, 3 and -1 are all -1. They should also cover "07", "12" and "123", and "0A" and "37". With '.' and '-' as separators, the date should print "03.01.2024", the time "9-05-07", and the date should parse back to 3 January 2024.